The source files do not follow the project's own formatting rules. Trailing comments are not aligned consistently: some sit one space after the code and some sit two. Long calls are wrapped by hand in ways that differ from file to file. Short functions, initializer tables and grouped case labels are laid out differently in different places. This makes diffs noisy and review harder.

The wanted outcome is that every file matches what the project's configured formatter produces, with no change to behaviour. After that, formatting stops showing up in functional changes.

In this file the three limit constants near the top have their trailing comments aligned only one space after the longest constant's semicolon. The fields of PAR_file are uneven in the same way: the own_ifile comment hugs its code, and the held-line comment does not line up with the product comment below it. The debug trace at the top of PAR_read puts the MESS_print call on the same line as its if and breaks the arguments at a hand-picked spot. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: hand-packed initializer tables, several case labels on one line, and one-line bodies split over three lines.

My plan is to run the configured formatter over the whole tree rather than fix spots by hand. Hand edits would drift again. A single formatter pass gives the layout that future runs will keep stable, and it touches only whitespace and line breaks. The formatter probably aligns trailing comments to two spaces after the longest code in a block, moves the guarded call onto its own line under the if, and refills arguments up to the line limit.

The things to check are the ones a reflow could alter. String literals that are split across lines must still concatenate to the same text. The format strings and argument order in the MESS_print calls must stay the same. The case labels grouped under one action must keep falling through together. A build and the existing tests should pass unchanged. A formatter check in CI would keep the tree clean from now on.